The series walks behind the Poisson–gamma tail sums decide when to stop by dividing each new term by the one before it, and the lower-tail loop divides by m and y on every step. With extreme terms or arguments that ratio can become infinite or NaN, or lose precision as it nears 1. The walk should stop reliably by the same kTolerance criterion without these per-step divisions.

Today addAndCheckEnd in Walk computes ratio = next/term and ends the walk when next is zero, or when ratio is below 1 and next·ratio/(1 − ratio) is within kTolerance of the sum. The division is the weak point. A tiny or subnormal previous term can make the ratio overflow, and an infinite or zero previous term can yield NaN. When consecutive terms are nearly equal, 1 − ratio cancels badly. Because next < previous makes previous − next positive, I can multiply the bound through by previous − next instead. The test becomes next < previous, plus next² ≤ kTolerance·sum·(previous − next), which is the same inequality with no quotient. Taking previous − next of two close doubles also keeps more accuracy than 1 − ratio. A zero next after a positive term still ends the walk. The case of two zero terms in a row now behaves differently from the old early return, so I want to check that it cannot stall. The logLowerSeries stopping rule gets the same treatment.

In lowerTail's downward loop, I compute 1/m and 1/y once before the loop. Each step then multiplies by index·inverseM, reused for both the increment and the term weight, instead of dividing twice. The results differ only in rounding. Tests should check that sums match the old values to within tolerance, plus termination when terms are subnormal or nearly equal.